The report tool reads every file three times, once each for MD5, SHA-1 and SHA-256. For a large file that triples the I/O. It also shows three progress lines in turn on a terminal. A file that changes between readings can end up with digests that describe different contents. The three digests should come from one reading, and a single progress line should cover all three.

Today the report tool hands each file to the digest service once per algorithm. On a terminal, with one job, the wrapper prints a "\rMD5 …" line and later a "\rSHA-256 …" line, and the existing test looks for both. I am making the tool read the file once and feed every block to all three contexts. Progress then reports one reading, labelled "MD5, SHA-1, SHA-256".

The terminal test in this file has to follow that. It should find "\rMD5, SHA-1, SHA-256 " and "MB/s". It should also check that no separate "\rSHA-256 " line appears any more, which is what shows the reading really happens once. The rest of the test still needs to hold. On a terminal the last progress line must be erased before the file's "not a document of a known kind" reason is written, and off a terminal standard error must carry only that reason. The comment above the test should describe the single combined line instead of three. The test is still skipped when `script` is unavailable.